Reading strings that contain escapes is much slower than reading plain strings, and documents with many escaped strings pay for it. The decoder should handle such text in larger chunks. On x86-64 processors that have wider vector units, it should use them without a special build, and the same binary must still run on older processors. Results must be identical whichever path runs. Tests need a way to force each path the processor supports so both can be checked, but switching must never happen while a string is being read.

Today the scan header gives the reader one vector helper, `string_special_mask`, which is SSE2-only. It takes a single 16-byte register and returns an int with bit i set for a quote, a backslash, a byte below 0x20, or a byte of 0x80 and above. It relies on a signed compare so that high bytes count as "less than" 0x20. The reader also includes `emmintrin.h` itself. Escaped text is therefore handled at most 16 bytes at a time, and every non-SSE2 build has no vector help at all.

I want the escape decoder to work in 64-byte blocks. One 64-bit mask covers a whole block, so the loop can find the next special byte with a bit scan (the reader will need `<bit>`) and copy plain stretches in bulk. I am putting this in the header as two structs with the same static interface, `copy` and `special_mask`. That lets the reader write its block loop once as a template and instantiate it per struct. Each variant's inner loop is then inlined, with no indirect call per block. `BaselineBlocks` issues four SSE2 loads and compares. Each movemask result goes through `uint32_t` before it is widened and shifted by 16·k, so a negative int can never sign-extend into higher bits. Without SSE2 it falls back to a plain byte loop that sets the same bits.

For AVX2 I am not asking users to compile with -mavx2, because the binary must keep running on any x86-64 machine. Instead `Avx2Blocks` is built with `[[gnu::target("avx2")]]`, guarded by x86-64 plus GCC or Clang, and chosen at run time. AVX2 has no signed less-than for bytes, so I write it as `cmpgt(space, x)`. `copy` becomes two 32-byte load/store pairs, because a 64-byte memcpy is otherwise emitted as 16-byte pieces. The `StringBlocks` enum and the declarations `string_blocks_supported`, `string_blocks` and `use_string_blocks` go in the header. Their definitions probably belong in the reader, with an atomic holding the choice made on first use. The reader will need `<atomic>` for it. `use_string_blocks` only switches to what the processor reports, and its contract is that no string is being read at the time.

On bounds: the block loop reads and copies up to two blocks ahead, so it only runs while `kBlockRoom` (2·64) bytes of input and output room remain. Anything shorter falls back to the byte path, and the loads in the structs are unaligned. The old 16-byte helper goes away. I still need to check whether `find_string_special` or anything else used it, and switch any such caller to its own loads. The reader's own `emmintrin.h` include can go, since the header now brings in what is needed.

Alongside this, the reader gains a fast path for strings that are plain all the way to the closing quote, returned as a view, so the block decoder only sees strings that really need decoding. Key comparison, `is_ws` and array/object sizing are separate tuning in the same pass.

Tests should run the whole string suite once for each block kind that `string_blocks_supported` reports. For random 64-byte inputs, both `special_mask` versions should agree with a reference byte loop, especially on the bytes 0x1f, 0x20, 0x21, '"', '\\', 0x7f, 0x80 and 0xff. Top-bit positions 15, 31, 32 and 63 need cases of their own, because a sign-extension or shift mistake would show up there. Escapes should also appear straddling block boundaries and within the last 128 bytes of input, and the decoded output must be identical across both kinds.